The language test only checks what the system tools menu opens: whether a translated item still opens the right dialog, and whether that dialog's texts fit their widgets. Every other page (the main screen, para, files, the editors, machine tests, history) can ship in English with cut labels or overlapping widgets, and nobody notices. Three other faults also go uncaught: a text in either language that uses a glyph the panel's font lacks, an update item that loses its version or its key after a language change, and para not relabelling when the language changes.

Today the Answerer audits each modal dialog on its second tick, calling LayoutAudit::findings on it. That reports text cut by its widget and widgets off the screen. It does not report siblings that overlap, which is the typical English failure once a longer label grows into its neighbour. The layout audit is getting an overlap check, so I want one helper that takes a page and returns findings plus overlaps on its window. The Answerer will use it, and so will the new checks. Auditing the window rather than the widget matters because a page may sit inside a frame.

The big gap is the pages themselves. I'll describe each page in a table: a name, a factory, and the keys that turn it to its other tabs. para needs F2 to F6 and history needs Right twice. layout_data then makes one row per page, so a failure names the page. I could write a separate test function per page, but the walk is identical for all of them, so the table is simpler. For each language, Chinese then English, the test applies the translation, builds the page under an Answerer so start-up prompts get answered, shows it, and flushes only the posted LayoutRequest events before auditing. I flush only those, rather than calling processEvents, because the program editor closes on its first timer when no job is chosen, and the page must still be visible to be audited. After each key click, though, I do process events so that the tab switch happens. The focus widget can be null, so the key goes to the page itself in that case. Chinese and English can report the same finding, so I remove duplicates before comparing against an empty list.

Glyphs are a separate check and don't need any page to be built. I'll install the panel fonts, read the English .ts from the source tree with QXmlStreamReader, and for every source and translation element check each code point with inFontUcs4, skipping spaces. Each miss is reported as U+hex together with its text, and I'll assert that the XML parsed without error.

The update menu raises two issues. Its master controller item carries a version as an argument, and MenuGrid's LanguageChange used to call setText directly. That dropped the argument, and QPushButton replaces its shortcut with the text's mnemonic, so the item also lost its key. MenuGrid is gaining argument handling and a relabel that restores the key. My test should pin down three things after switching to English: the button text contains ControllerUpdate::masterVersion(), the shortcut is still Key_2, and a click still reports the Chinese source with the version filled in. I'll disconnect updata's own slot_press first so that clicking doesn't start an update, and watch signal_itemname with a QSignalSpy.

para is built once by the main screen and kept, so it has to follow a language change in place rather than wait to be rebuilt. The test waits until its help line shows the Chinese range text, then records the first tab's text and the "colname" title label. After switching to English it expects all three to change. The waits use QTRY with generous timeouts, because the translation reaches the widgets through events.

The header comment needs to say what the test now catches. I also have to add the headers for each page class, QLabel, QSignalSpy, QXmlStreamReader and functional.